Opening the first web page during play causes a visible hitch at the table. Loading the WebKit module and doing WebKit's first start, view and load all happen on that frame. I want that cost moved so the first page costs the table's frames no more than any later page.

Today GameApp::ProcessGuiMessages only logs the first frame. The WebKit module is mapped, and WebKit itself started, only when a page is first shown. By its loader's own notes, that mapping takes a tenth of a second and more, and it falls on a frame of the table. The fix is to warm the browser up once the table is actually in play, meaning the first frame is logged and window_->GetGameClient() is present. A browserPrepared_ flag makes the call happen only once. I don't warm up at startup, because a start that never reaches a table should never map WebKit.

The engine side does the module load on its own thread. It then does WebKit's first start, view and load one step at a time on the UI thread. A page opened meanwhile should not wait for all of that on a frame of its own. Shutdown has to call StopPreparingWebEngine before the sandbox stops, so that a load still under way is joined rather than left running. A test should check that the warm-up triggers exactly once, and only after a game client exists. It should also check that shutting down during a load does not hang or crash.